Every benchmark file carries its own copy of the same small cached catalogue builder, `catalogueOf`, and each one fills and memoises a realistic catalogue of a given size. The storage and sort benchmarks duplicate it word for word. I want a single shared way to get a realistic catalogue of N cards, built once and reused, so the benchmarks cannot drift apart and new ones stay short.

Today this benchmark file defines `catalogueOf(int cards)` with a function-local static `std::map<int, Catalogue>`. It uses `try_emplace` to fill a new entry through `fillRealisticCatalogue` on first request and returns a const reference. `fileOf`, `BM_Save` and `BM_SaveBaseline` all go through it. The sort benchmarks have an identical copy in their anonymous namespace. The duplication is the whole problem. A fix to sizing or caching in one copy would not reach the other. I move the memoised builder into shared support as `realisticCatalogue(int)`, keeping the same contract: a const reference that stays valid for the process, built once per size. I delete both local copies. The alternative, calling `fillRealisticCatalogue` directly in each benchmark, would rebuild large catalogues per registration and lose the caching.

The cached catalogues must stay stable in memory. `std::map` nodes do not move, so the shared version should keep a node-based container or something equivalent. The `<map>` include in the sort benchmark file may become unused and needs a look. While in the support code I am also dropping the unused `cp932` iconv helper and adding a temp program-folder fixture. A test should check that two calls with the same count return the same object and that a catalogue of N cards actually holds N cards.